Adding a large folder makes the home page freeze. Every probed video rewrites the whole exported video list and republishes it to the rest of the app, so a thousand videos mean a thousand full rewrites. Meanwhile the window stops responding until the run is done.

The window should stay responsive while a folder's videos come in. Tiles should appear steadily, the exported list should stay reasonably current, and every video should still be counted. The folder's summary should appear once, as the last thing the run shows, after the progress display is gone. Single-file adds should behave as they do now.

Today `slotParse` handles each probed video completely. It builds a `CorvaneVideoInfo`, stores the record through `appendVideoRecord`, and adds a tile. It then calls `writeVideoListJsonFile` and `publishVideoList`, emits the progress signal and bumps `parseDone`. The export and the publish each cover the whole list, so a folder run costs time roughly proportional to the square of its size. It also runs in slot calls that arrive back to back, so the event loop gets little chance to repaint or take input. When the run ends, `slotParsefinished` stops the runner and shows the `m_batch` summary before `showPendingErrors` and before the progress is reset.

My plan is to keep the per-video work, meaning the record, tile, list entry, counters and progress, in one `storeParsed` function that reports whether the video was stored. The whole-list export and the publish move out to the callers. Outside a folder run nothing changes: `slotParse` stores the video and, if that worked, writes and publishes as before. During a folder run (`m_batch` set), `slotParse` only appends to a queue and starts a zero-interval timer owned by the page. Each timeout takes videos off the queue until it empties or about 30 ms have passed. It then writes and publishes once if anything was stored in that turn, and returns to the event loop. I OR each result into the turn's flag with the call on the left, so that every queued video is still processed.

I prefer this to the alternatives. Exporting only at the end would leave the export and the shared list stale for the whole run. Calling `processEvents` inside the loop invites re-entrancy into the page while it is half-updated. A worker thread does not fit either, because tiles are widgets and must be made on the GUI thread. A time budget per turn also adapts to slow machines better than a fixed count per turn.

The end of the run is the delicate part. `slotParsefinished` can arrive while videos are still queued. If the timer is active, I record that the run ended, keep the runner pointer and return. The last turn, which finds the queue empty, stops the timer and then does the finishing. The queue is only filled alongside starting the timer, and the timer only stops once the queue is empty. That makes "timer active" a sound test for "work pending". The finishing moves into `finishProbeRun`: it copies and resets `m_batch`, shows pending errors, clears the adding state, resets progress and deletes the runner, which may be null. Only then does it show the summary, so the summary really is the last word. Pending errors now come before it rather than after. The header needs the new members and a `Runner` forward declaration.

Progress is still emitted from `storeParsed`, once per video, but now in bursts per turn. By the time the summary prompt appears, the progress has already been reset. A test that checks for a visible progress display at prompt time would no longer hold. The folder test should instead spy on `slgUpdateDataReadProgress` directly.

The test should check several things. A folder drop yields exactly one summary prompt with the right text and no per-file messages. Progress signals are emitted, and the page ends with exactly the expected videos. A second drop of the same folder gives the "already in the library" summary with no progress at all. It would be worth adding a case where the run's end signal arrives before the queue drains. That case should still leave every video stored and a single summary shown.